The launcher's payload reader only reliably catches a corrupted zstd content checksum when the archive is small. For larger archives, one that ends exactly at a decode-window boundary, or one followed by unused bytes, the reader stops at the archive's end marker. The frame's last block and its checksum are then never decoded, so a damaged frame can go unnoticed. A checksum mismatch should always fail with the decode-failure message, whatever the archive's size or layout. Any bytes after the end marker must still never be read as records.

RefillWindow calls the zstd decoder, reports MessageDecodeFailed on an error result, and otherwise throws the result away. The reader then hands out records from DecodeWindow until the archive's end marker. For a 1000-byte archive, the whole frame, epilogue included, goes through in one refill, so zstd compares the checksum. That is why the existing test passes. When the end marker falls before the frame's last block, nothing asks the decoder for the rest. The checksum is never checked.

I could verify the checksum myself by hashing the decoded output, but zstd already does that comparison once the frame is fully consumed. Its return value of 0 says the frame has ended and its epilogue was checked. So I'll keep that result in a FrameRemaining variable, set on every refill and reset to 1 in OpenPayloadReader. Starting at 1 means a frame that was never refilled is still driven to its end. A new FinishPayloadFrame keeps refilling, discarding the output, until the value is 0, then clears WindowFill and WindowCursor. The launcher probably needs to call it after reading the end marker and before closing; that call site still needs a look. Trailing bytes are decoded and dropped, never parsed.

The test should cover a 1000-byte archive, archives of exactly DecodeWindowSize and twice DecodeWindowSize, and a small archive followed by 300000 unused bytes. The window-boundary sizes matter because the decoder can fill the window without having consumed the epilogue. I'll size the file payload so that the encoded archive hits each size exactly, and assert that. Each case must read one record from the intact frame and fail with MessageDecodeFailed after the last checksum byte is flipped.